The real-Xorg touchscreen test depends on the machine it runs on. When the libinput X driver is installed, the system's configuration directory hands touchscreens to libinput, and libinput only takes devices that udev has processed. The umockdev-replayed touchscreen is not one of those, so it never gets picked up and the test fails. The test should behave the same on every host, using only the configuration the test itself supplies.

Right now the test writes its own xorg.conf, with a ServerFlags section that sets AutoAddDevices to true, and starts the server with -config pointing at that file. The server still reads the system's configuration directory, though. Where xf86-input-libinput is installed, that directory probably holds an InputClass that matches touchscreens to libinput. libinput takes only devices udev has processed, and the device replayed under umockdev-run is not one of them. So the outcome hinges on which drivers the host has, and where libinput is present the touchscreen probably never attaches and the tap never reaches the board monitor.

To fix this I create an empty xorg.conf.d next to the test's xorg.conf and pass it through -configdir, so the server reads no system InputClass rules. That leaves no rule saying which driver a touchscreen gets, so I add an InputClass to kXorgConf that matches MatchIsTouchscreen "on" and sets Driver "evdev". Evdev opens the device node straight away, which suits the umockdev replay. I'm choosing this over deleting or masking system files, which a test can't do, and over leaving libinput in charge, which doesn't work with this device. The consumer tests already cover the udev-backed path, so evdev alone is enough here.

The empty directory has to exist before the server starts, so I create it with QDir().mkpath and assert on the result. The test still checks the same two things: the matrix is set on the described touchscreen, and a tap lands on the board monitor. Those now come from the test's own configuration on every host. The test needs the evdev driver to be installed.